The time-of-day cache in ObcTimeTexts costs too much. On the first non-midnight beacon it sets up a full day's worth of std::string entries plus a separate "made" flag array, and it keeps a heap string for every second it has seen. I want a leaner cache that still returns exactly the same text as ObcTimeText for every locale, including those whose time text is long.

Today text() resizes m_timeTexts and m_timeMade to kSecondsPerDay on the first beacon whose time is not midnight. It then fills an entry for each second of the day the first time that second appears. That means one std::string object per second of the day, plus the heap storage behind any of them that have been built. I will replace both arrays with a single calloc'd block of fixed-size slots, kTimeSlot bytes per second of the day. The first byte of a slot holds the length and the rest holds the local-8-bit bytes. Because calloc zeroes the block, a zero length means "not made yet", so no separate flag is needed. The text is appended straight into m_text. The header also has to change, probably to a m_timeSlots pointer that frees with std::free, and the file needs cstring for memcpy.

Some cases need care. If the allocation fails, the slot is null and I simply make the text every time. An empty result is never stored, since it would look like an unfilled slot. A text as long as the slot or longer cannot fit beside its length byte, so it also falls back to being made on each call. Korean does that, and the test should assert the Korean time text really is long rather than assume it. The test should run every locale over seconds that share a second of the day across different days, include a midnight value, and go over them twice. That way both the first (made) and the remembered path are compared with ObcTimeText.